On Windows builds made with mingw-w64, the allocator never turns on its per-thread caches. Every allocation and free in a multi-threaded program takes the shared lock, so those programs lose the fast path that Linux builds already have. The caches were turned off because the cache lived in thread_local storage, which mingw-w64 emulates and frees too early at thread exit. We want Windows to use thread caches once a second thread exists. Each thread's cache must still be handed back correctly when the thread ends, including after its thread_local destructors have run.

Right now `use_thread_caches` on Windows always returns false. `call_at_thread_exit` registers an FLS slot whose callback gives the cache back. The comment explains why this is disabled. mingw-w64's emulated thread_local frees a thread's copy when its threads-library keys are destroyed, and that happens before the system's exit callbacks run. The exit hook would then be handing back a cache that no longer exists. The platform contract is moving away from "call at thread exit" to a per-thread slot: `set_thread_slot`, an inline `thread_slot()` from each layer's thread_slot.hpp, and `acquire_thread_storage`/`release_thread_storage`. The cache code now reads the slot through `fast_path_cache` and parks finished threads on `g_cache_off`. So the Windows layer has to supply all of that.

The cause is where the cache lives, not the exit hook as such. I am taking both the pointer and the storage out of emulated thread_local. The pointer goes in a native TLS index from `TlsAlloc`. Indices below `TLS_MINIMUM_AVAILABLE` sit directly in the TEB's `TlsSlots`, so thread_slot.hpp can read them inline. I am pinning the offset and the slot count with static_asserts against `winternl.h`. Higher indices go through `thread_slot_beyond_teb`. The storage comes from the process heap. It needs no set-up, it is not the block allocator so there is no recursion, and it survives until we free it. Linux can instead use static thread storage, because there it really is native TLS.

For the exit notification I am dropping FLS and registering a TLS callback in `.CRT$XLT`. The C run-time start-up collects that section into the module's TLS callback table. The system sends DLL_THREAD_DETACH after the threads library has run the thread's clean-up, thread_local destructors included. The contract promises this ordering, and the FLS callback probably doesn't give it. At detach the slot is still readable, so the callback reads `thread_slot()` and passes the value on. A null slot does nothing. The callback may set the slot again, which the contract allows.

The same callback gives me the "second thread seen" signal: DLL_THREAD_ATTACH means a thread started while the library was loaded. Threads that already existed before the library loaded never send an attach. To cover them, `use_thread_caches` records the first caller's thread id with a CAS, and any call from a different id flips `g_second_thread_seen`. The result only ever goes from false to true, as the header requires. The header wording changes to say that on some systems this is "as soon as a second thread has been seen".

Edge cases. `TlsAlloc` may fail, and then `set_thread_slot` returns false with the slot unset. Two threads may race to make the index; the loser frees its index and uses the winner's. `TlsGetValue` and `TlsSetValue` touch the last-error value, so I am saving and restoring it around them, as the contract demands. `acquire_thread_storage` refuses anything above `max_thread_storage` and returns zeroed memory via HEAP_ZERO_MEMORY. `release_thread_storage` ignores null. The cache code and thread_slot.hpp for this layer still need to be checked to make sure they match.

Tests should cover several things. A multi-threaded program on Windows should end up with caches on. A thread whose thread_local destructors allocate and free should still have its cache returned exactly once at detach. A thread that existed before the library loaded should also flip the flag. The last-error value should survive slot operations. The storage request should be zero-filled and should be rejected above the limit.